The headless runner works out its program directory from /proc/self/exe and loads the system ROM only from there. It never reads or saves the persistent settings and state that the normal front end uses, so a headless run always starts from a bare reset and forgets everything when it exits. I want the headless runner to use the same settings and state storage as the interactive build: read at startup, apply before the first frame, write back after the last frame, and locate the ROM the same way. That way scripted or automated runs behave like real sessions.

Right now main resolves a directory with a local programDirectory helper. It reads the /proc/self/exe symlink, falls back to an absolute argv0, and adds a trailing slash. It then sets machine->programDir to that directory and builds the ROM path by concatenating it with MemoryMap::kRomFileName, unless a ROM path was given in the options. Nothing reads or writes persisted settings or state, so these runs cannot reproduce a session that depends on saved data.

I plan to drop the local helper. I'll get a ProgramFiles description from a headless-specific runnerFiles(options, argv0), so the options can probably redirect where files live. The machine's programDir becomes files.fixedDir. The ROM is found through files.findReadable, which allows it to sit in another search location rather than only next to the binary, while an explicit romPath still wins. A HeadlessPersistence object wrapping the machine, options and files handles the lifecycle. It reads startup settings before the ROM loads, restores anything that needs a running machine after resetMachine in beforeFirstFrame, and saves in afterLastFrame. If either of those two calls fails, the run returns 1, the same way a failed ROM load already does. Keeping this in its own module stops main from turning into a second copy of the GUI persistence logic, and the include of filesystem is no longer needed here.

The ordering matters. Settings must be read before setCpuSpeed and reset, so I need to check whether saved settings could override options.speed. Persisted state has to be applied after reset, or the reset would wipe it. Tests should cover three things: a headless run that saves state and a second run that resumes from it with matching RAM dumps, failure exit codes when restore or save fails, and finding the ROM when it is not beside the executable.